Some byte-string test inputs in the UTF-8 decoding tests are written as two adjacent string literals, such as "\xC3" "A". Inside a braced list of inputs, that reads like a missing comma, and compilers or linters that watch for accidental string concatenation will probably flag it. I want each input written as one literal that stays byte-for-byte identical, in both this file and the subject test, and the surrounding formatting tidied.

The literals are split for a real reason. A hex escape in C++ takes every hex digit that follows it, so "\x80b" would be read as a single escape \x80b, not 0x80 followed by 'b'. Ending the literal and starting a new one cuts the escape short. The catch is that inside a braced initializer, such as the loop lists in RejectsLeavingPartialOutputUnterminated and UndecodableBytesLeaveTheCallersBuffer, "\xE4" "A\x80" looks exactly like two elements with a dropped comma. Warnings such as clang's string-concatenation check probably fire there. I could silence the warning or add parentheses, but the simplest fix is to write the trailing ASCII as a hex escape too. That gives "\xC3\x41", "\xE4\x41\x80" and "a\x80\x62". A following \x starts a new escape, so nothing gets absorbed, and each string keeps the same bytes.

The edge case to check is that every replacement escape is the exact ASCII code: \x41 for 'A' and \x62 for 'b'. The expected wide output {L'a', 0x0080, L'b'} and the 0x0041 after the byte-order mark must stay as they are. Only the way the input is spelled changes, not what the decoder sees. The same "\xC3" "A" input also appears in the subject test and needs the same treatment. While editing, I'll realign the trailing comments in the case table and fix the continuation indent of PathOf's expected_result parameter so the formatter is happy. The existing assertions already pin the behaviour, so no new tests are needed.